Screenshot-saving in the window tests is inconsistent. Several helpers each copy the same code to locate and create the screenshots folder beside the test programs. Some tests write to the current directory or to a relative "screenshots" path instead. Every test picture should land in that one folder, located the same way everywhere.

In this header, talScreenshotPath takes the executable's folder from wxStandardPaths, appends "/screenshots", creates that folder with wxFileName::Mkdir, and returns the path joined with the name. The same three lines are copied into talSaveScreenshot, the web view fixture's screenshot(), and talKeepPdfPage. Meanwhile the journal picture test writes to the current working directory, and the report pages test writes to a relative "screenshots" path. Their output therefore depends on where the runner starts.

I'll move the function into its own small header so the window, PDF and web view helpers can all include it without pulling in GDK. This header then includes that new header and drops wx/filename.h and wx/stdpaths.h. Every copy gets replaced by a call. talKeepPdfPage has a catch: pdftoppm appends ".png" itself, so it passes the bare name and returns that name plus ".png". A test should check that each saved picture exists under the executable's screenshots folder.